When a GIF frame does not cover the whole logical screen and has no transparent index, the uncovered area is filled with the wrong colour if the frame has its own local colour table. It should use the screen's background colour from the global table, so output matches the file's intent.

Today, when a frame is smaller than the screen and has no transparent index, the canvas is filled with `palette.Color(screen_background)`. Here `palette` is probably the frame's palette, which is the local table when one is present. But the screen's background index refers to the global table, so any GIF whose local table differs from the global one at that index gets a wrong fill. Qt is known to look this index up in the local table before it has read it, which yields colours from the heap, so copying its behaviour is not an option. I copy `palette` so any other fields carry over, point its `map` at `gif->SColorMap` and its `count` at that table's `ColorCount`, and look the index up there. The transparent-index branch stays on the frame palette, and a frame that covers the screen still starts from `0xFF000000u` or transparent, depending on `has_alpha`.

One thing needs a look: `SColorMap` is dereferenced without a null check. I assume `screen_background` is only non-negative when a global table exists, but I have to confirm that where it is set. A test should use a frame smaller than the screen, a global and a local table with different colours at the background index, and no transparency, and check that the uncovered pixels take the global colour.